OdstranKoncoveNuly should follow one plain rule: strip trailing '0' and '.' characters from the end, then trim blanks. Today it adds special cases. It keeps integer zeros, turns "-0.000" into "0", never returns empty text and trims before stripping. The tests should pin the plain rule, and callers must cope with its results.

The present expectations give "10.000"→"10", "100"→"100", "0.000"→"0", "-0.000"→"0", ".000"→"0" and " 2.500 "→"2.5". So the function guards whole-number zeros, rewrites a lone sign and trims first. Under the plain rule, "10.000" and "100" both become "1". "0.000" and ".000" become empty, and "-0.000" leaves "-". "2.500 " stays "2.500", because the trailing blank stops the stripping before the trim. " 2.50" becomes "2.5". Unchanged cases such as "0.050", "2.500", "-10.10" and "0.05" keep their results. I want the test to list exactly these pairs, including the odd ones, so the rule is fixed rather than softened.

Callers that relied on a never-empty result need a look. TabulkaInfoPosunu formats the risk with 13 decimals. A risk too small for them would now come out empty, so there it falls back to CisloNaText of the value. That is probably better than printing "0". Other callers still need checking for inputs without a decimal point, which now lose their zeros.